A person's 公開 (publish) choice is lost on a GEDCOM round trip. The export writes RESN confidential for 非公開 but says nothing for someone marked 公開, so reading the file back, whether it comes straight from us or after Gramps has rewritten it, leaves that person's disclosure column empty. Users who send their tree through Gramps and bring it back should get the same rows they started with, including who is to be published. Both our own export and what Gramps 5.1 writes back of it should restore the 公開 mark.

The exporter's INDI record carries RESN confidential for 非公開, the NAME forms, BIRT/DEAT with their typed text as NOTE, RESI with ADDR and PHON, FAMC/FAMS, REFN with TYPE KEIFUNA_CODE, _UID, NOTE and OBJE. Nothing in it records a person marked 公開. GEDCOM's RESN has no value that means "publish", so that choice has no standard place to go, and on import the Disclosure column stays empty. The round-trip comparison cannot pass once a 公開 person is in the family.

I'll write a FACT whose value is 公開 (column_values::kDisclosurePublic), with a TYPE of our own, KEIFUNA_DISCLOSURE, held in a constant next to kSubmitter. This follows the way REFN already carries a private TYPE. I considered a custom underscore tag, but Gramps would probably drop it or shunt it into a note. A typed FACT becomes an attribute in Gramps and gets written out again as a FACT, so the choice survives. On import, PersonRows::build sets Column::Disclosure only when the tag is FACT, the trimmed TYPE child is exactly KEIFUNA_DISCLOSURE, and the trimmed value is exactly 公開. Any other FACT still takes the generic path. The check has to come before the event-label branch so the FACT is not treated as an event. The header comment describing INDI needs the new line too.

For tests, I'll add a 公開 wife to placeholderFamily() and say so in its comment. The existing round trip then covers the direct path. A new test reads a golden file, gramps_placeholder_family.ged, which holds what Gramps 5.1 wrote of that family's export. That file carries the typed dates as event notes, the address as the residence place, bare RESN, REFN without its TYPE, and "//" names. The test writes the import to a fresh directory and expects the summary to say the top was used as-is (そのまま使いました). It also expects the differences between the original database and the result to be empty. The golden file still needs to be produced from a Gramps run against the new export.